When a project's archive holds a damaged record, the table hides it. But the grid's rows and the archive's records then fall out of step. Comments, deletions, sorting and the report can act on the wrong result, and the damaged record can be lost.

Failures on a full disk are also handled poorly. A comment that cannot be written should be reported once and the typing kept. A save should not go ahead without that comment. A sort whose archive or undo snapshot cannot be written should say so, leave the archive as it was, and offer no undo.

Today the comment editor turns a grid row into an archive position by subtracting one from the row: the result comment goes to `ResultCommentKey(ArchiveFile, currentResultRow_ - 1)`. That holds only while every archive record has its own row. Once a damaged record sits in the middle of the archive and is hidden from the grid, every row after it points one record too early. A comment typed on result 3 lands on the damaged record 2. The same off-by-one probably affects deletion and sort, which also index the archive by row.

Dropping damaged records at open time would make rows and records line up again, but it throws away data the user never chose to delete. So I keep the damaged record in the archive, in its file position, and map each row to its own archive index.

In the comment editor, I put that mapping behind a settable function whose default stays "row minus one". The window can then supply the real mapping. Deletion goes through a function that takes archive indices, so the records the user did not select, including the damaged one, keep their places. A sort rewrites only the positions of the shown records, leaving the damaged one where it is. That is why the expected archive after a descending sort reads 6, 2!, 5, 4, 3, 1.

Comment writing needs a second fix. At present the editor reads the changed flags and writes in one go, and a failure sets `lastWriteFailed_`. Whatever was typed then depends on the flags and the memo's current text. I want typing to move into pending storage keyed by the result it belongs to. Pending project text and pending result comments are merged into each write and kept until a write succeeds.

If no result is loaded, typing has nowhere to go and is dropped rather than stored under an empty key. A failed write is reported once, with the file and the reason, and not again on retry. Save and "save on close" must then refuse and name the same reason. The project stays open and marked changed until the disk has room again. The writer is injectable so a test can simulate a full disk without filling one.

A few edge cases need care. The report must include a comment typed a moment earlier while its write timer is still running, so pending typing has to be flushed before the report is built. A sort can finish while the user has switched to the description page, and the memo must then load the result of its current row, not the row it had before. When a sort cannot write either its undo snapshot or its rewritten archive, the user gets two messages. The status bar says the table shows the archive in its former order, the archive bytes stay untouched, and Undo stays disabled. The undo history and the archive-rewrite status text probably need matching changes, so that neither ever claims success.

The tests in this file should pin these down. After each step (open, read, sort both ways, delete one row, delete two rows) the grid order, the archive order with its damage marker, the header's record count and every row's memo should match. A typed comment should be stored under the right result, the report's comment column should list the right comments, and a save followed by a reopen should keep the damaged record. The full-disk cases should check the message texts and count, that the file bytes are unchanged, the title asterisk, and that every scripted answer was used.